When every worker thread is busy, the connection guard treats clients that have already sent a whole request as slow. A burst of clients behind one address can go over the per-address or total limits, and those clients get closed instead of served once a thread frees up. They should be served. Stopping a listener right after starting it should end promptly, without a retry loop. The guard runs ten times a second over every descriptor of the process, so sockets on other ports should cost it as little as possible.

Today ForEachConnection walks /proc/self/fd. For every descriptor that is an IPv4 or IPv6 socket with a peer, it builds two Endpoints, strings included, and each caller then drops the ones whose local port is not its own. Check runs this every kGuardInterval, which is 100 ms, across the whole process: streams, upstream connections and the other listener's sockets. So most of that work is thrown away. I'll move the port test into the walk itself. A small PortOf reads the port straight from the sockaddr and returns -1 for other families, which also covers the old family test. A socket on another port then costs one getsockname and no strings. Every caller passes its port: Check, Stop, and DropConnection with req.local_port. DropConnection keeps its own peer address and port match.

The real fault is in the limit pass of Check. A connection is doomed when `left > total || mine > limits.per_address`, and the only exception is a connection first seen in this pass. The guard cannot tell a client that is slow to send from a client whose full request head is sitting in the kernel buffer because the pool has no free thread to read it. On a busy machine, a burst from one address looks exactly like an attack on the limits. I'll peek with recv using MSG_PEEK and MSG_DONTWAIT, look for "\r\n\r\n", and spare the connection when the head is there. Peeking consumes nothing, so the handler still reads the request normally, and MSG_DONTWAIT keeps the guard from ever blocking while it holds mu. The peek only happens for connections that are already candidates, so the cost is not paid on every tick for every socket.

There are edge cases to accept. The buffer is 8192 bytes, so a head longer than that still counts as incomplete. A peer that has closed returns 0, and a would-block returns -1; both leave the connection doomed as before. A pipelined head waiting on a keep-alive connection also counts as waiting, which seems right. When a spared connection is skipped, `left` and `mine` are not decremented, so later candidates are judged against the unreduced counts. I think that is acceptable.

Stop currently works around cpp-httplib's stop(), which does nothing until the accept loop has set its flag. It keeps a serving atomic, cleared by a Done guard in the thread, and calls stop() in a loop with 1 ms sleeps until the thread returns. That is a polling loop, and it has state spread over Start and Stop. A cleaner fix is to call stop() once and then shutdown the listening socket from RawSocket(). A shut-down listening socket makes accept fail whenever the loop does begin, so the thread ends on its own. The serving flag and Done can then go.

Two things need a look. First, the Start lambda reports a failure when listen_after_bind() returns false unless `stopped` is set, so Stop must set `stopped` before the shutdown; otherwise a clean stop would reach on_failure. Second, I have to confirm that RawSocket() returns INVALID_SOCKET when nothing is bound, so I never call shutdown on an invalid descriptor.

Tests should pin down both behaviours. For stop, I'll start and stop a Listener a few hundred times while spinning threads make it likely that the listener thread has not run yet; the test must simply finish. For the guard, I'll set up a service with four threads, which is at most 2 reading connections and 32 per address. A fault holds every thread in a delayed chat. Then eight raw connections each send a complete GET /healthz, and each must eventually read a response starting "HTTP/1.1 200" rather than being closed.